Tests that change environment variables such as VELQUIN_WORKERS set and unset them by hand. If an assertion fails early, or a test returns before its cleanup line, the variable stays changed for every test that runs after it in the same process. Tests also just unset the variable at the end instead of restoring whatever value it had before. Each test should leave the environment exactly as it found it on every exit path, so tests cannot leak worker counts or other settings into each other.

Right now runExport sets VELQUIN_WORKERS with setenv, or clears it with unsetenv when the workers string is empty. It clears it again at the end. ExportWorkerCount.ReadsTheSettingElseTheCores sets it on each loop pass and unsets it before its last check. Any early exit skips the cleanup. The cleanup also unsets rather than restores, so a value that came from outside the test run is lost. Other test files do the same dance for TMPDIR, HOME, VELQUIN_FONTS_DIR, VELQUIN_NSS_DB and VQTEST_LOG, several with their own save-and-restore code.

I want one RAII guard for all of them. It records the previous value and whether the variable existed, sets or unsets it on construction (a null value means unset), and puts it back in its destructor. It also gets a set method for tests that change the value again partway through. Here runExport builds the guard from the workers string, passing nullptr when it is empty, so the trailing unsetenv can go. The loop in ExportWorkerCount gets a guard per pass, so each case restores before the next one runs. The final "unset" check uses its own guard with nullptr, which makes the no-setting case not depend on the outer environment.

The tricky edge is an empty string versus no variable at all. The "" case must stay a set-but-empty value, which the exportWorkerCount expectation treats as cores. The existing expectations already pin down the behaviour. A useful extra check would be that VELQUIN_WORKERS is back to its outside value after runExport returns.